The request reader accepts heads whose lines other readers split differently: a NUL byte, a CR that does not end a line, "Content-Length : 5" with a space before the colon, a field line with no colon, or a folded line before any field. Our own header collection quietly reads these as some other field or as the end of the head, while a proxy in front may read them another way. Such heads should be refused with the failure answer and a close. Also, a budget overflow that hits head and body arriving in one read should get that answer too, not a silent close.

Today parseHead only counts lines against maxHeaderFields_ before collecting the first line and the fields. Nothing checks the raw bytes, so the lenient collection decides for itself where a field name ends or where the head stops. I want a check over the head's bytes, run once in parseHead after the line-count check and before any parsing. I keep it separate from the field collection, which can stay lenient. It belongs in the framing code next to lastCodingIsChunked and hasListToken, because the result is about framing.

The check walks the bytes once. It refuses any NUL, and any CR not directly followed by LF, including a CR as the last byte. It skips the request line and empty lines. Every other line must either start with space or tab, which is allowed only once a field line has passed, or begin with one or more token characters followed right away by a colon. A line with no colon, an empty name, or a space before the colon fails. A line is checked only when its LF is reached, so I probably need to confirm that headEnd takes in the terminating empty line. Tests should cover each of these refusals, a valid folded continuation, and bare-LF line endings, which still pass.

A bad head is not a resource failure, so it gets its own state, Rejected, with isRejected. feed must return early in that state, just as it does for Failed and Refused. Separately, when makeRoom fails, the state becomes Refused even if the head and body arrived in the same read, so the client learns why the connection closed. The connection code probably still needs a look to make sure it sends the failure answer for Rejected.